The capture check can only expect a single pairing text per frame. Frames that reference several others, such as an acknowledgement and a retransmission, cannot be described or verified. Each row should be able to state the full ordered list of pairing texts it expects.

Today CheckCapture treats row.pairing as an optional single string. If it is present, it becomes an empty list when the string is empty and a one-element list otherwise, and that list is compared with view.pairing. FrameView.pairing is already a QStringList collected in tree order, and it now gathers every reference to another frame (ulmido.ack_in, ulmido.ack_of, ulmido.retransmission and so on). So a frame carrying two references can never match a one-element expectation. Wrapping a lone string can only ever produce zero or one entries.

I'll make the expected pairing an optional list and compare it directly, in order, with view.pairing. That mirrors how row.warnings is already handled, and the reported difference then shows the whole expected list. An absent pairing still skips the check, and an empty list still demands no references. The expected-table type and whatever parses it into rows probably need updating to hold a list, and existing expectation data needs a look. A test should pin down a multi-reference frame in tree order, a mismatch in order, and the empty-list case.